When the installer runs helper programs such as pkill, xdg-user-dir and gio, nothing records what ran, how it ended or what it printed on error. Failed installs are hard to diagnose after the fact. Every helper command should leave a trace in the run's log: its command line, its exit code or signal, how long it took, and the end of its error output.

Right now `run_and_wait` lets the child inherit standard error, and `capture_output` sends standard error to the null device. The caller only learns an exit status or an optional string, and start failures in `capture_output` just turn into nothing. Callers like `stop_running_client` and the desktop shortcut code pass no log anywhere, so a broken step leaves no evidence. I'll add a sibling to `run_and_wait` that takes a `RunLog&` and reads standard error into memory instead of inheriting it. It logs the argv, outcome, duration and a bounded tail of that output. I'll also thread an optional log through `capture_output`, defaulting to `no_run_log()` so existing callers keep compiling.

The error tail needs a byte bound, `kLoggedErrorBytes` of 4096, so a chatty program cannot flood the log. The cut can land mid-character. I'll drop up to three continuation bytes at the front rather than leave a replacement character, then pass the rest through `to_valid_utf8`. Tests should cover output under the limit kept whole, a split multibyte character at the cut, and that a start failure reaches the log as a failure rather than silently vanishing.